Several test suites each carry their own copy of the same plumbing. Each has its own helper that reads a whole file as bytes, and the corpus and conformance paths are built by hand from VORLANE_SHARED_DIR. Each suite also writes its own skip message when the shared data is missing, and manages temporary folders in its own way. The copies have started to drift apart. I want the corpus round-trip test and its siblings to use one shared way of reading files, locating the shared data and skipping when that data is absent.

This file defines a private ReadFile in its anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It uses ReadFile for the manifest in MalformedFiles and for each project file before WithCrLf. The test builds the corpus path as VORLANE_SHARED_DIR / "corpus" and skips with a hand-written GTEST_SKIP message when the dproj folder is absent. The conformance suite carries an identical ReadFile, and the normalizer tests compose the same corpus path by hand, so the duplication spans files.

The common header offers ReadBytes, which returns "" when the file cannot be read, just as ReadFile did for a missing file. It also offers CorpusDir and a TESTSUPPORT_SKIP_IF_ABSENT macro, so I switch this file to those. I am keeping the call sites short with a using-declaration for ReadBytes instead of renaming every use to a qualified call. The fstream include goes, since nothing here opens a stream anymore. sstream probably has to stay, because MalformedFiles still uses istringstream; I should check the include list to be sure. The alternative would be to leave each file's helper in place and only share the path constant. That would keep the drift, and it leaves the tests' plumbing mixed with whatever the code under test provides. The header is deliberately kept independent of the code under test.

The behaviour should not change. The manifest check still expects exactly 3 malformed entries, and each file's bytes are still compared after CRLF conversion. One thing to verify is that the macro skips the test on a missing folder with a readable reason, as the old GTEST_SKIP did. When the corpus is absent, the test should skip, not fail. When it is present, the round-trip result should be unchanged.